When a drawing is nearly as large as one sheet in a direction, the tiler lays it out on a single sheet, but the drawing is placed 2 pixels inside the page and so runs a pixel or two past the far edge, where it is cut off. Every sheet should hold the drawing's extreme pixels across and down, adding a sheet in that direction when one sheet cannot hold it whole.

Right now sheetGrid starts from the counts and then runs two separate loops. The first adds columns while gapAcross says neighbouring sheets would share less than one pixel, and the second then does the same for rows with gapDown. With a single column or row there are no neighbours, so nothing catches a drawing that is just under a sheet in size. When that lone sheet is placed 2 pixels inside, the far extent ends beyond paperWthPix − 1 or paperHtPix − 1. In the station case, 2398 px across would end on x = 2400.

I'll add two checks built from extents() and the origin of the first sheet. In the across check, the left edge counts only for a non-profile drawing. If the one column or row spills, another sheet goes in. The single column's origin depends on the row count: it is centred on one or two rows and sits 2 pixels inside on three or more. So two sequential loops won't do. I'll use a single loop that first considers columns, then rows, and re-checks both after every change, stopping at kMaxSheets. The header comment for the grid needs to mention the new rule. Tests should pin down a station column, a station row and a profile row that would otherwise spill. The overlap sweep should also assert that every sheet keeps the extreme pixels on its page.